A text writer can only write CR LF text to an open stdio stream or append it to a string. Large exports, such as a catalogue-size stick plot, are therefore built whole in memory before anything reaches the disk. We want the writer to also feed a file that is written while it is still being formatted, with the same line-end translation and the same "first failure stops everything" behaviour. That destination pays per piece it receives, so the writer should hand over text in as few pieces as the line ends allow. Text that already has CR LF ends should go out whole.

Today `TextWriter::Write` scans for each line feed. For every line it passes the text before the feed, then a carriage return if one is missing, then the "\n" on its own, all through a local lambda that either appends to the buffer or calls `fwrite`. The comment says CR LF text costs one copy, but every line actually becomes at least two separate writes. That hardly matters for a string or a stdio stream. It does matter for a sink that takes bytes from a formatter and writes them elsewhere, where each call has overhead.

I'll add a third destination, an abstract byte sink whose `Put` returns false once it can no longer write. The lambda becomes a private member `Put`, so the string, sink and stream cases sit in one place and a sink refusal clears `ok_` the same way a short `fwrite` does. `Write` then tracks the start of the current run and breaks it only where a line feed lacks a preceding carriage return. In that case it emits the run up to the feed, then "\r", and the feed itself becomes the start of the next run. Whatever remains is emitted once at the end.

The character before a feed comes from the text, except when the feed is the first byte. Then it comes from `pendingCr_`, so a "\r" ending one call and a "\n" starting the next still make one line end. Consecutive feeds see a '\n' before them, so each gets its own CR. `pendingCr_` is taken from the last byte, and empty writes return before touching it.

The early-return guard must accept a sink, and the header comment should now point at the atomic output path rather than building in a string. Tests should pin down both the joined text and the exact piece counts: CR LF text arrives as one piece, and bare LF text splits around the inserted CRs. A refusing sink should be called only once across several writes.